The verdict word on the Loudness window uses colours that differ from the PDF report's, even though the comment there says "as on the PDF". The "Kestrune <version>" tool name is also assembled separately in the PDF writer and in the JSON report. Both should come from one source, so screen and paper always agree and reports name their maker the same way.

At the moment the report file keeps a `verdictColour` in its anonymous namespace: #c00000 for Fail, #b35900 for PassAfterFixing, and #007a1f otherwise. The Loudness window has its own ternary chain with #d00000, #d07000 and #008a25, so the two drift apart despite its comment. I'll move `verdictColour` out of the anonymous namespace and declare it in the report-file header. Then `LoudnessWindow::setReport` can call `qcfile::verdictColour(qc::verdictOf(report.lists))` instead of keeping a second table. The paper colours become the single truth. The screen picks up the darker shades, which is what the comment already claims.

Likewise, `pdf()` and `reportJson` each build "Kestrune " plus `Prefs::kVersion`. I'll add `qc::toolName()` next to `resultWord` and use it in both places. That lets both of those files drop their `prefs/prefs.h` include. The file that now defines `toolName` still needs that header, and I should check it keeps or gains it.

A test should pin down three things. First, `verdictColour` returns the three colours for Fail, PassAfterFixing and Pass, and the not-analysed case falls to the default green. Second, the PDF creator matches the JSON "tool" field. Third, `toolName()` equals "Kestrune " followed by the version.